The sources are not laid out in one consistent style. Some short functions sit on a single line while others span several, and trailing comments use two spaces in some places and one in others. I want the code brought to one uniform layout across the project so that diffs and reviews stop being cluttered by stray layout differences.

In this header, toQ and fromQ are one-line inline functions. toQ converts a UTF-8 string_view to a QString and fromQ converts a QString to a std::string. The comment after Place's fields is preceded by two spaces. Other files use the same pattern of single-line bodies. Some put an opening brace on its own line after a function signature, and continuation lines are not always aligned. The rule I want is that every function body goes on its own lines, the opening brace stays on the signature line, and a trailing comment gets a single space before it.

The change is purely a layout change. The bodies of toQ and fromQ stay exactly the same, and the Place fields and the words of their twips comment are unchanged, so nothing about behaviour moves. Applying the rule by hand would drift again, so running the formatter over the whole tree is the better approach. The other edited files get the same treatment. The existing tests should still compile and pass unchanged, and that is the check that matters.